Start-up slows down as the stored list of file extensions grows. Every launch asks the shell, for each extension in the list, which program opens it, even though the answers are only needed when a file dialog or the options window uses them. With a list of around a thousand extensions this delay is noticeable. Start-up should load the list without those lookups. The dialogs must still offer the right filters, including an "editor's files" entry for types the shell hands to the editor. The start-up cleanup of backed-up registrations must keep behaving correctly too.

Right now SetExtList calls RefreshItem for every extension it parses. That goes through ReadOpenCommand, which is a registry query per item, and StartExtData reaches it on every launch through LoadFromRegistry. Nothing uses those results until BuildFileFilter builds a dialog filter or the options view shows the list. So the start-up cost grows with the list for no benefit.

I'll let the list be loaded without reading. I'll add a ReadOnLoad switch on TExtData that defaults to true, so existing callers and tests behave as before. When it is off, SetExtList marks each item Stale instead of refreshing it. TExtDataItem::Refresh clears Stale, and a RefreshStale method refreshes only the stale items in mode 0. EditorDialogFilter calls RefreshStale before BuildFileFilter. The first dialog pays the cost once and later dialogs pay nothing.

I could have made BuildFileFilter refresh items lazily itself. But it takes the list as it is, and keeping the read explicit at the caller makes the cost visible. It also lets the options window do the same read when it needs the list. Whether the options window path already calls RefreshAll or needs RefreshStale still needs a look.

The cleanup runs right after loading, so it must not depend on IsOurs. A stale item has IsOurs false, which could make the cleanup drop a backup the editor still needs. The startup comment says CleanupBackups reads the shell itself for each backup it finds. I need to confirm it does that and does not go through the item flags. The unit test pins this down. With the list srt.ass.ssa, backups for ass and ssa, and a shell that gives ass to Cuemend.exe and ssa to other.exe, the test checks several things. Loading makes no reads and leaves every item Stale and not ours. Cleanup keeps only the ass backup. The first RefreshStale reads all three extensions in order, and the filter then includes "Файлы редактора (*.ass)". A second RefreshStale reads nothing. An app-level test restarts the windows with ass registered to the editor and checks the open dialog's filter. The benchmark reports the first and the repeated filter time.